Which variables count as access codes, and the other per-device settings such as reply widths, the download-code swap and the mode variable, come from one process-wide device profile. A host cannot carry its own profile, so two hosts in one process, or a test that wants a different device, see the same secrets and layouts. Every host should be built with its own profile, and everything that masks a value should ask that host. This covers session error messages, value coercion, traces, presenter output and method-call logging. Then access codes stay hidden according to the device actually in use.

In this file the session hides values through `shown(name, v)`, which calls `is_masked_variable(name)`. That function is defined elsewhere as `device_profile().is_secret(name)`, a lookup in one global profile. `check_edit` uses `shown` for its enumeration and range messages. It and `write` both call `coerce_value(type, value, name)`. Judging by its other callers, that function also works out from the name whether to hide the offending value in its own errors. So every masking decision in the session goes back to that global, and the session's own host has no say.

The root cause is the global profile, not any single call. I want to give the profile to the `ReferenceHost` when it is constructed and have the host answer `is_secret`. With that, the free `is_masked_variable` and the include of the device-profile header can go away. In this file, `shown` takes the host, and the session forwards its profile from `host_` so callers need not reach for a global.

For `coerce_value` I pass a plain flag for whether the value is secret, rather than the host or the profile. It is a free function, and callers such as the fuzz target and the transfer code use it with only a value type, a value and a name. A bool keeps it independent of any host. Each caller then asks its own host. The catch is that the flag must match in both places here. `check_edit` and `write` each coerce the same name, and if one passed a different answer a secret could leak through the second error path. Both should read `host_.is_secret(name)`.

Other code changes along with this. The sender's trace formatting takes a flag in place of a name, and its reply-width lookups use `host_.profile()`. The method runtime's `IntegerValue` logging asks the host, but `reveal_codes_` still overrides it. The presenter's value display, quoting of typed input and JSON masking all ask the host, as does the transfer code for unlock and the download-code swap. The fuzz host is built with an empty default profile, so it probably treats nothing as secret. Any other constructions of `ReferenceHost` need a look to pass the right profile.

Tests should build a host with a profile that marks a variable secret. An out-of-range or non-enumerated write to it should give a message with the masked text and no number, while the same write to an ordinary variable still shows the number. That should hold for both `check_edit` and `write`. A second host with a different profile in the same process should mask differently, which shows the global is really gone.